Ruvo's terminal interface shows every counterpart only as a bare phone number, and nothing outside the terminal window signals a new message. Users want names from their own vCard address book in the conversation list, the status line and the message popup. Without extra setup, ruvo should read the default address book, contacts.vcf, next to the per-user configuration. New messages should raise desktop notifications, but not for the conversation already on show in a focused terminal. Message text in a notification must arrive escaped, and replies must still go to the number itself, not the name.

Today the end-to-end GUI test fixture starts ruvo inside a network namespace under a tmux terminal. It passes a fixed environment of just COLORTERM=truecolor on top of what ProgramEnv supplies. There is no way for a test to give ruvo anything else, such as a session bus address. The existing tests only ever see numbers in the list rows and the status line.

The feature itself lives elsewhere: vCard parsing, a settings table that now takes a list of texts for `contacts`, and startup code that falls back to contacts.vcf beside the XDG configuration file. A terminal screen also learns to notify and ring the bell. What this file needs is an end-to-end check that the pieces meet in the running program. The first obstacle is the hard-coded environment. I am turning it into a member, `env_`, that defaults to the same COLORTERM entry and is handed to ProgramEnv in StartRuvo. Existing tests behave exactly as before, and a test can add entries before it restarts ruvo. I prefer that over adding a parameter to StartRuvo, because the fixture already keeps per-test state as members.

For the bus, I use the test notification server from the notify test support, which runs a private session bus. If it cannot start, for example with no dbus daemon available, the test skips instead of failing. The fixture has already started ruvo by the time the test body runs, so I quit it first. Then I create the configuration directory under the temporary home, copy the parser's testdata contacts.vcf there, and set DBUS_SESSION_BUS_ADDRESS to the server's address before starting again. Using the default path, and no `contacts` setting, also covers the fallback branch.

The scenario pushes three messages. The first is from +15551234567, which should match Jane Doe. Since it is the first entry, that conversation is on show, and tmux reports no focus change, so the terminal counts as focused and this message must produce no notification. The second is from +491705550101, Jürgen Müller, and checks that non-ASCII names survive through to the list and the status line. Its body contains markup and an ampersand, to pin down the escaping: the notification body must read "&lt;b&gt;Servus&lt;/b&gt; &amp; bis bald". The third is from 5559990000, which is in no card, so it should show up as the bare number both in the row and as the notification summary. I wait for exactly two notifications and check that the app name is "ruvo".

Names must not leak into the send path. I open the popup of Jane's conversation with Right and Enter, expect "Message from Jane Doe, ", and close it with Escape. Then I tab to the text field, type a reply, and check that the REST request carries phoneno=%2B15551234567. This guards against the display name replacing the number as the key.

Edge cases: the ordering of notifications depends on the bus preserving call order, which is fine for one sender. Waits use the existing WaitForRow and WaitUntil helpers with ten-second limits. I still need to confirm that RUVO_SOURCE_DIR is defined for this test target and that the test-bus library is linked into it.